The player's language test and the client's language test each carry their own identical copy of two helpers. One checks whether a text holds a Chinese character, and the other collects every menu item and its pop-up items, leaving separators out. The copies can drift apart. Both tests should use one shared definition from the common test helpers that the dialog tests already include.

Right now this test file defines HasChinese and a recursive Items in its anonymous namespace. HasChinese returns true if any character falls in 0x4E00 to 0x9FFF. Items walks menu->actions(), skips separators, pushes each action, and recurses into a->menu(). The client's language test has the same two functions word for word. The shared header for dialog tests, DialogControls.h, already sits in vimra::test with Control and SaveScreenshot, so that is the natural home. I'll move both functions there as inline functions so several test translation units can include them. I'll rename Items to MenuItems, because a bare "Items" in a shared namespace says too little. The header will also need QAction, QMenu and vector.

In this file I'll include DialogControls.h and bring the two names in with using declarations inside the anonymous namespace. The call on frame->menuBar() then becomes MenuItems. The client test gets the same treatment. The behaviour has to stay identical: the same Unicode range, and the same order with parents before their submenu items. That way the existing English-then-Chinese-then-English checks still pass unchanged and act as the test for this.